When the same large shape repeats in a scene, such as several copies of one NURB patch, the batcher merges every repeat into the merged vertex buffer and so copies all of its vertices once per repeat. That wastes upload bandwidth and memory for little gain. Repeats of large shapes should be drawn as instances of the shape, while small shapes keep being merged into shared draws.

Right now SceneBuffers::Merge walks the opaque batches. For every batch it either extends the last merged draw or starts a new one, provided material, selection and the lines flag match, and it appends the shape's vertices into the merged buffer. A batch holding three copies of a 384-vertex patch therefore uploads 3 × 384 vertices. Small boxes justify that copying because it saves draws. Large shapes don't: one draw costs little next to their vertices. So I'm setting a vertex threshold, kInstancedShapeVertices = 256. Any batch whose shape has at least that many vertices and more than one instance gets its own draw. That draw points at the shape's own range (shape.first and shape.count) and at the batch's instances (batch.first and batch.count), with the merged flag false. I'm not instancing everything, because small shapes in many tiny draws would multiply the draw count. A single large instance still merges, since instancing it saves nothing.

The merge condition also has to change. A following small batch must not append into an instanced draw, so I'm adding !last->merged to the check for starting a new merged draw. The test pins down this case. Three identical 8 × 8 patches plus two unit boxes should give exactly 2 draws, and mergedVerticesUploaded should be 2 × 36, covering only the boxes. Each patch should still render yellow at its position, which shows that the instance transforms and colours still apply.